In narrow windows, and with long translated strings, device and dialog text gets cut off. Dialog buttons, the discovery actions and the device header's Test and Delete buttons lose their labels. Long text should wrap or reflow instead of being clipped, and the tests should follow the new status widget.

The device status line in each row is now an ElidedLabel. The row-level test helpers look it up with findChild<ElidedLabel *> under the name "deviceStatus" and read its text(). The status is moving to ClampedText, which probably lets the text run over more than one line before it is cut, so the status is kept rather than reduced to "…" at once. That makes the ElidedLabel lookup return null, and these helpers would dereference it. So in this harness I swap the include for clamped_text.h and make the findChild call ask for ClampedText. The "<no row>" fallback stays as it is.

The other screen test needs the same swap in its statusOf helper. The assertions should still compare the full status string through text(), not what is painted. That way the tests pin down the status content and not the clamping. Whether any other code still looks the status up as ElidedLabel needs a check.